Loading large XML files, such as Eagle schematics, is slower and uses more memory than it should, because every node of the parsed tree is allocated separately. XML reading should cost only a handful of allocations per file, like the S-expression reader, while schematics load exactly as before.

Right now, the Eagle schematic reader uses the text of an XML node as if it were a std::string. In `readFreeItems`, a free text item gets `trim(e.text)`. In `readEagleSheet`, the sheet name comes from `eagleSheetName(desc->text)`. I am moving the XML tree into the block arena that the S-expression reader now uses. That arena only holds trivially copyable, trivially destructible records. So a node's text can no longer be an owning std::string. It becomes a small view into the arena, and its `str()` gives back a real string.

I could change `trim` and `eagleSheetName` to accept the new text type. Instead, I convert with `.str()` at the call sites. Those helpers probably serve other callers with ordinary strings, and the copy happens once per text item or sheet description, so it costs little. Empty text and unescaped entities must still come through unchanged. Any other reader that touches `XmlNode::text` still needs a look. A test should load an Eagle file with free texts and sheet descriptions, and check that the text, the trimming and the sheet names match what the loader produced before.